The export benchmark doesn't measure what the real program does. In the program, each exported record has its original looked up by digest, but the benchmark's timing run skips that lookup. The benchmark should time the same path users hit, so its numbers stay representative.

Today timeExport builds ExportOptions with only the format (from exportFormatFor) and the account address, then times exportBoxes on the others' inbox. The export code now takes a source of originals that it consults per record by digest, and the benchmark leaves that unset. That probably means it skips the lookup branch the program pays for. The fix is to fill options.originals the way the program does, through keptOriginals from the wholemessage header. I pass it an empty, default StoreResult, so nothing is actually kept.

I prefer this over building a fake originals map by hand. It goes through the same helper the program uses, so any per-record lookup cost the export code pays through it shows up in the timing. With an empty StoreResult every lookup misses, which matches a store with no kept originals and leaves the output unchanged. The benchmark should still report ok and give comparable byte counts. I also need to check that keptOriginals' result outlives the exportBoxes call, since it is built from a local StoreResult.